The selection tools still show hard-coded Japanese text in their dialogs and prompts. This covers the "too many items" pick warning, the node-number dialog, the highlight confirmation questions, and the point and normal-vector edit dialogs. None of this text can be translated, so a non-Japanese user sees Japanese here even once a translation is installed. Other parts of the application are being made translatable at the same time, which leaves these screens as a visible gap. I want these strings to appear in the user's language when a translation exists. Without one, they should still read exactly as they do now.

Today `SelectionController` builds its user-facing text straight from string literals. `DesignateNode` fills the `ThreeValueRequest` title line and first label with `QStringLiteral` Japanese text. It also passes raw Japanese `const char*` strings to `prompt.ShowMessage` for the two highlight questions and their "ハイライト" caption. `EditVertex` does the same for its title lines and for the X/Y/Z coordinate labels in the point case. `Pick` passes the `kTooManyItemsText` constant directly when `SelPick` returns a negative count. Nothing in this path goes through a translator, so the text is fixed at build time.

I route each of these strings through Qt's translation lookup, and which form I use depends on where the text goes. The request fields are `QString`, so `tr(...)` fits directly. `ShowMessage` takes standard strings, so I call `tr(...).toStdString()` there. That is the same shape the view navigator and the document class use for their prompts. It does mean `SelectionController` must have a translation context for `tr`, so I still need to check that the class has one. `kTooManyItemsText` is a shared constant and not an inline literal, so I pass it through the plain helper in `prompt/translate.h` with an explicit "Selection" context. The config reader does the same with "Core".

I leave some strings alone on purpose. The window titles are already English and stay `QStringLiteral`. The bare "X", "Y" and "Z" labels on the normal-vector dialog need no translation. Only the Japanese text a user actually reads is changed. I don't introduce new English literals in place of the Japanese; the Japanese stays as the source text, so behaviour with no translator loaded is unchanged.

There are a few edge cases. `toStdString` yields UTF-8, and the prompt presumably already expects UTF-8, since the old literals were passed the same way. Still, I should confirm that the message box round-trips them. String extraction tools only see literals written inside `tr(...)`. The constant passed through `Translate` is probably not picked up automatically under the "Selection" context, so it may need a marker or a manual entry in the translation source. The control flow does not change. The OK answer still clears `tag::Highlighted` to `tag::Shown` or sets `tag::Highlighted`, and `SelClearInputState` still runs after the warning.

A test should install no translator and check that the prompts and request fields carry exactly the original Japanese text. With a translator loaded that maps a couple of these source strings, the dialog title line, the labels and the `ShowMessage` text should come back translated. The highlight tag transitions for OK and Cancel should match their current behaviour.